Folder URLs that the bookmark refresher writes are percent-encoded differently from the file URLs written into bookmark tables. Characters like `(`, `&`, `:` or `@` come out escaped in one place and plain in the other. Both should produce identical URL text for the same path.

Today `fileUrlOfFolder` builds its own `file://` text. It keeps only letters, digits, `/`, `-`, `.`, `_` and `~` as they are and escapes every other byte as uppercase `%XX`. The bookmark table code has its own `percentEncoded` helper, which also keeps `!$&'()*+,;=:@` plain. So a folder named `a(b)` or `x&y` yields two different URL strings for the same path, and anything comparing or round-tripping them can disagree. I'll move one encoder into the shared file-URL code and have both call sites use it, so the escaping lives in one place. I'm going with the wider plain set, because a URL path may carry those characters unescaped and the table output already relies on it.

The folder function keeps its own step of adding one trailing `/` when missing. The table code keeps its directory-and-not-root rule. Spaces, `%` itself and non-ASCII bytes stay escaped, in uppercase hex as before. A test should encode a path containing `!$&'()*+,;=:@`, a space and a multibyte character. It should check that the folder URL matches the table's URL text apart from the trailing slash, and that an existing trailing slash isn't doubled.